A caller on a modern Linux terminal, running the door with /UTF8, cannot fill in the entry form with the usual keys. Backspace sends byte 127. Home, End, Insert, Delete and the arrows send escape sequences. These bytes end up in the name, address, zip, phone and card fields as stray characters instead of editing the field. The editing keys should work in every field and menu the way they do on the local keyboard or a BBS terminal program. Any sequence the door does not understand should be ignored, not typed.

At present the key wait hands the line editor each raw byte. A sequence such as ESC [ 3 ~ therefore becomes ESC, '[', '3' and '~', and the printable ones land in the field. The byte 127 is also taken as Delete, because BBS terminal programs send 8 for Backspace and 127 for Delete. An xterm-style terminal sends 127 for Backspace, though. So I treat 127 as Backspace (8) only when kit.utf8 is set, since /UTF8 is how we know the caller is on a modern terminal. Without /UTF8, 127 stays Delete.

For sequences I read the whole thing up to its final byte, 64 to 126. I map the common ones to the codes that editingkey already gives local extended keys: Home 2, End 5, Right 6, Left 29, Insert 31, Delete 127. I cover both the CSI forms and the ESC O forms, plus the tilde variants 1, 7, 4 and 8. Everything else is read and dropped. That includes up, down, function keys, modifiers, the Linux console's ESC [ [ letter keys, and long parameter lists. Translating once inside waitkey, rather than inside each prompt, means menus, number entry and the editor all benefit.

There are three edge cases. A lone ESC has to stay the ESC key, so I wait a short pause (escapems) for a following byte. If a byte after ESC starts no sequence, it goes back onto the ring. A byte that cannot belong to the sequence breaks the sequence off and counts as its own key.

The form test should mix all of these into real answers. It should then check that the summary shows clean, correctly capitalised fields: Backspace fixing an overtyped letter, Home with Delete and Insert reshaping the name, arrow and Insert keys inside the zip, and Home and End inside the phone.